After handing in the time-conversion sheet, the report panel marks a wrong row only with "回答错误". It never gives the right answer, so a learner who got a conversion wrong must work it out again alone. For each wrong row, the panel should also give the right answer, written the way the boxes would hold it, for example "205分" or "3小时25分". The report saved to disk must stay exactly as it is now, with the plain "回答错误". Timing, scoring, the running total and the save-once-per-hand-in rule must behave as before.

Today TimeConversionDrill keeps all of its run state itself: the start-time text, elapsed seconds, the running flag, score, total, the saveable flag and whether the report is showing. It also has its own tick and save. MaxFillDrill holds a near copy of the same bookkeeping. buildReport writes one string, report_. For each row it gives the question, what the learner typed and the tooltip (kRight or kWrong). That one string is both what the panel shows and what save appends to the file. Since the panel and the file share one string, I can't add the right answer on screen without changing the saved file too.

So I need two report texts. report_ stays the plain text that gets saved. A second string, shownReport_, carries the same heading and lines, and each row marked Mark::Cross also gets "，正确答案：" plus the right answer. I'll build both in the same loop, so the lines stay identical apart from that suffix. The answer comes from a new rightAnswer(row). Rows in the first panel (row < kTimeRowsPerPanel) ask for minutes, so they give decimal(inMinutes()) + "分". The other rows give hours + "小时" + minutes + "分". I'm building this from times_ rather than from a stored expected string, because the time is the single source of truth that rowIsRight already uses.

The panel and the file now need different texts, and the timer, score, total and save logic is the same in both drills. So I'm moving that shared state into the common TimedSheet base and having the drill derive from it. The base owns tick, save, the report-file path, and beginRun/endRun. It exposes shownReport() as a virtual that this drill overrides, and it calls a reportSaved() hook after a successful save. I could have kept the per-drill copies and only added a second string, but that would leave two diverging save paths. MaxFillDrill is already moving onto the same base.

Some details have to carry over exactly. Before the first start, the start time must still read 00时00分00秒. The base constructor handles this by zeroing the hour, minute and second of the clock's current time. handIn now adds up a local score and passes it to endRun, which sets the score, adds it to the total, stops the clock and allows a save. start calls beginRun in place of resetting fields by hand. In reportSaved, the drill keeps what is its own: it disables opening the report, withdraws the save and sets kSavedStatus. The base already hides the report panel after a good save. closeReport, canSave, score, total, elapsed and startTime now come from the base, and the header marks its canHandIn as an override. The saved file name is now built from the folder "ujvh", the start time and "时间转换.txt" through the base's reportFile. I still need to check that this gives the same path as the old ProgramFolder::folder call.

For edge cases: a row with zero minutes shows as "3小时0分", and that text should be compared with what splitIsRight accepts. The shown report is only rebuilt in handIn. An earlier one stays unchanged until the next hand-in, just as report_ always has.

Tests should check these things. After a hand-in with one wrong row, shownReport contains that row's "，正确答案：…" in both forms (panel one and panel two), while report() has no such text and right rows carry no suffix. The saved file should receive the plain report. After a save, canSave and canOpenReport are false and the status is kSavedStatus. A second save does nothing. The total builds up across runs, and elapsed resets on start and counts only while running.